Linking a view to a navigator is not all-or-nothing today. If memory runs out partway through SetNavigator, the view can be left half-linked. The old navigator may already be unlinked and stripped of its handlers while the new one is only partly set up. Handlers or free-notice entries may also be left behind.

Wanted: a link that fails for lack of memory raises and leaves both views, and their links, exactly as they were. A link that gets past its allocations stands whole. Views should stay usable after an allocation failure.

Right now SetNavigator does its work in one order. It refuses loops, then unlinks the old navigator if there is one: ForgetNavigator runs, the old view's handlers are cleared, and it gets an empty bitmap of its own back through SetExternalBitmap(nullptr). Only after that does it set up the new view. It assigns the selection-changing lambda to the new view's OnSelectionChanging and, with option bit 1, the wheel lambda. It calls FreeNotification(view) and adds the bitmap-change handler whose result becomes NavigatorHandler. Each of those steps can allocate. Filling a std::function, the new TIEBitmap, the notification entry and the handler record all can. A bad_alloc at any of them escapes after the old link is already gone, or with the new view holding some handlers and not others.

My fix is to get everything that can be refused before either view changes. I build the selecting and wheel functions as locals. The handler is added up front, and FreeNotification(view) is called early. If the current navigator is owned by this view, I also allocate the replacement bitmap for it. From there on the rest only moves things into place. The old view's SetExternalBitmap(nullptr) allocates internally, so I split its no-bitmap path into a new TakeOwnBitmap that takes a std::unique_ptr<TIEBitmap> the caller made beforehand. SetExternalBitmap(nullptr) then simply calls it with a fresh bitmap, so that path behaves as before. Wrapping the whole function in a try that rebuilds the old link on failure is the alternative the code suggests. But rebuilding would itself allocate, and it could fail again. Preparing first avoids undo work except for two items.

Those two are the handler and the notice. If FreeNotification throws after the handler was added, I remove the handler again. Whether I also remove the notice depends on whether the view already had it. A view that is already this one's NavigatorView, or whose NavigatorOwner is this, already held the notice, so taking it away would damage the existing link. Only a view that had no notice before loses it again. The later FreeNotification(view) stays in place. When the view being linked is the current navigator, ForgetNavigator probably drops its notice during the unlink. Re-adding it should reuse the slot it just left rather than allocate. That is worth confirming in the notification code.

Edge cases follow. Passing nullptr to unlink only prepares the given-back bitmap. If the old navigator is not owned by this view, no bitmap is prepared and TakeOwnBitmap is never reached for it. TakeOwnBitmap repeats the CurrentLayer bounds check that SetExternalBitmap has. If that check fails early, the unique_ptr simply frees the bitmap, so nothing leaks. The final SyncNavigator and the new view's own updates can still fail after the link is in place. I accept that: the link stands, and the next update repairs the display.

Around the code, the header needs the TakeOwnBitmap declaration with a comment saying it is SetExternalBitmap(nullptr) with the picture obtained beforehand. This file needs <utility> for std::move.

The test should count the allocation points of a clean link to a second view. Then it fails each point in turn while the view is linked to the first navigator. After each failure, the view must sit either on its old navigator or on the new one, fully. When the old link survives, the call has raised. The old navigator keeps its shared bitmap and both handlers. The second view keeps its own bitmap and has neither handler, and the view's bitmap-change handler count is unchanged. When the new link wins, the mirror of that holds. Paint and update locks must be zero on all three views. At least one point must be a real refusal.